The module cannot register its classes yet. Registration needs a way to create an empty key, such as a class key under the classes root that holds no values. It also needs a choice of which hive holds the classes root. The default is the machine's hive. Setting VELMORA_REGISTER_PER_USER to any non-empty value other than "0" selects the current user's hive, so registration works without administrator rights. Tests must be able to pin the choice.

The registry layer can read, write and delete values, and delete whole keys, but a key exists only when a value lands in it. Registering classes probably needs bare keys such as Software\Classes\CLSID. I'll add CreateKey through the same Modify path as DeleteKey. It looks the key up with FindKey and appends an empty Key under the NormalizeKey form only when none is found. That makes it idempotent, so case or a trailing backslash should not produce a duplicate, assuming FindKey matches the way NormalizeKey suggests.

For the hive, I'll read VELMORA_REGISTER_PER_USER each time ClassesHive is called. Unset, empty or "0" means kLocalMachine, and anything else means kCurrentUser. I'd rather not cache the value, so tests can flip the variable. I'll add an optional override guarded by the existing OverrideMutex, in the same style as the hive path overrides. nullopt falls back to the environment. The shared test environment should pin the override to kLocalMachine so the developer's own environment can't sway results. The header gains kClassesRoot, "Software\\Classes", next to the declarations. A test clears the override, walks unset, "", "0", "1" and "yes", checks the override wins, then calls CreateKey twice with differing spelling and counts exactly one section header in user.ini.